The VST3 trailer test builds its "size one beyond the state" case from a bare 31 for the trailer's length. If the trailer layout changes, that case silently stops probing the boundary. The boundary should follow the trailer's real layout. The file's header comment should also give the actual number of fuzzed states in an ordinary run, not "a few hundred".

In `ADamagedTrailerSizeIsIgnoredAndTheStateStillLoads`, the boundary case calls `withSizeField(valid, valid.getSize() - 31 + 1)`, and the comment calls 31 "the trailer's own bytes". Nothing ties that 31 to how the trailer is laid out. If the leading zero, the size field or the tag changes width, the case no longer sits one past the largest fitting size, and the test keeps passing while checking the wrong thing. I'll compute a `largestFitting` value from `kSizeFieldFromEnd` plus `sizeof(std::int64_t)`, so the case follows the same offset the size-field writer probably already uses. I'll also spell out in the comment which parts of the trailer those bytes cover.

I need to confirm that `kSizeFieldFromEnd` plus the eight bytes of the field really adds up to today's 31. Otherwise the case moves off the boundary it was meant to test. The test itself should still produce one case exactly one past `largestFitting`, one at the whole state size, and one with the size set to all ones. The header comment should state the ordinary run's count of 200 so it matches the default. I'll also remove the stray blank line before the closing brace of `HostedPlugin`.